The runway pieces (racks, dressing rooms, the drag handler, scoring) look up the running mode through a global "current runway" accessor and quietly skip work when it is missing. That hides wiring mistakes and ties each piece to a singleton. Each piece should work against the runway mode it belongs to. Rack items in particular should hold no knowledge of the runway mode at all, with unchanged behaviour for players.

Right now RackItem reaches for RunwayMode::GetCurrent() in two places. The one-argument ShowOnBust asks the current runway's level for its city and falls back to an empty string when there is no runway. ShowAsPhoto, after placing the photo at Racks::SlotPositionOf, fires tutorial trigger kAccessoriesTrigger (4) at kAccessoriesTip (695, 290) when the item sits on Racks::kAccessoryRack, passing true, false and IsSignatureShowcaseUp(). DressingRoom, MouseDrugger and ScoreAndResults are getting a RunwayMode reference in their constructors. Giving RackItem the same back-reference would be wrong, because rack items are small value records that get copied, reset to RackItem() and returned to racks. The better fit is to drop the runway include from this file. The city then comes only through the two-argument ShowOnBust, and the accessory tutorial hint leaves RackItem altogether.

Two things need to happen elsewhere. Every caller of the one-argument ShowOnBust must pass the city, which it probably gets from its own runway reference. The accessory hint, with the same trigger id, tip point and flags, has to fire from code that owns the runway and knows when a photo lands on the accessory rack. I still need to check which caller that is. A test should confirm two things: placing a photo on the accessory rack still triggers hint 4 at (695, 290), and placing one on any other rack does not. Busts should still load the city-specific images.